The member-info benchmark currently stops its clock once the member's particulars, sales, recommended members and group grids are painted. The legs' group sales are now worked out in the background and arrive later, so that figure no longer covers them. The benchmark should still report the primary figure, and also report how long it takes until the group sales are actually painted.

BM_MemberInfo times each iteration from loading the member until every grid's viewport is repainted, and it records that with SetIterationTime. The screen now sets the group grid to a pending state and fetches MAKE_GRPAMT through TotalsService. Because of that, the repaint loop finishes while the group grid still shows "…" in its footer. The iteration time then measures only what the user sees first, which is what we want. But nothing measures when the legs land, and that was the slow part that prompted the move.

I keep the iteration time as it is and add a second figure inside the same timer. After SetIterationTime, I pump events with WaitForMoreEvents in 5 ms slices while the group grid's footerPending() is true. A 60-second bound on t.elapsed() keeps a stuck job from hanging the run. Then I repaint the group and group-lines grids and take t.nsecsElapsed() as group_ms. It goes out as a counter, holding the last iteration's value. The sales, legs and recommended counters that follow now read a group grid that is filled, so the legs count means something. If the timeout trips, group_ms just shows about 60000 and the legs count is probably off. That is visible enough that no extra assertion is needed.